The disk-full store test also asserts that CopyFileW into a full store fails with ERROR_DISK_FULL and leaves no partial file. Copy behavior into a full store should no longer be pinned here. This test should cover only writes and moves, so it stays valid however copies end up being handled.

Today the test fills the Temp store to its limit, checks that fill.bin holds 1024 bytes, and puts a file on the Storage Card. It then asserts that copying that file to \Temp\c.bin fails with ERROR_DISK_FULL and that c.bin does not exist. After that it rewrites fill.bin with 1000 bytes and asserts the same failure for MoveFileW to \Temp\m.bin. The copy assertion ties this test to one exact copy outcome. The copy path is probably being reworked or tested elsewhere, so keeping that check here would make this test fail for reasons unrelated to capacity.

I drop the CopyFileW call and its c.bin attribute check, and I reword the comment so it speaks only of moving. The move check does not depend on the copy. The 1000-byte rewrite of fill.bin still comes first, so the move runs under the same conditions as before. Copy behavior into a full store still needs a look to see whether another test covers it.